Today the uploader sends every flagged clip without looking at it. A recording whose MP4 structure is broken, such as an empty file, a truncated box or a missing moov, goes up silently and looks like any other. Damaged clips should still be sent, since part of one may still play. Once sent, though, the clip's row should say why it is suspect, and the operation log should name the file, so someone can check it.

Right now sendFlaggedRows builds the recording path inline and passes it to UploadFile. On success it saves the ledger, marks the row uploaded and adds a history line. Nothing reads the clip's content. I want to check the box headers before the upload, but the check must never block the send. Skipping damaged files would lose footage that may partly play, and the ledger would keep offering them again. So I hoist the path into a local and run CheckClipBoxes on it before UploadFile, keeping its Result. Only after markUploaded do I call FlagDamagedClip when the check failed. A file that fails to upload, or whose ledger save fails, gets no damage message, because its row never reaches the uploaded state.

I run the check before the send rather than after so it sees the same bytes that went up. A clip that cannot be opened is treated as suspect ("읽기 실패"), not as an error. Flagging writes to the operation log on every damaged file, so that log's write path should be cheap. The append-if-unchanged work in OperationLog covers this. Tests should pin down several cases: a truncated or moov-less clip is still uploaded and marked, its row message carries the reason, a log entry names the path, and an intact clip gets no message.